When a player's version 2.2 tag carries the iTunes-style frames GP1 (grouping), MVN (movement name) or MVI (movement number), they are not converted to their version 2.3 forms GRP1, MVNM and MVIN when the tag is written as 2.3. Other 2.2 text frames such as TCP already get their 2.3 names. These three should be converted the same way, so that grouping and movement data survive and other tools read them correctly.

Id3v2Id23 maps three-letter 2.2 frame IDs to four-letter 2.3 IDs through a static table of pairs. It already carries the non-standard iTunes pair TCP to TCMP, but GP1, MVN and MVI are absent, so those frames probably don't get a 2.3 name when a 2.2 tag is upgraded. The fix I want is to add the three pairs to that table. A special case elsewhere would split the mapping over two places. The table appears to be kept in alphabetical order by 2.2 ID, so GP1 goes after GEO and MVI and MVN go after MLL, ahead of PIC. If the lookup relies on that order, for example a binary search, the placement matters. I still need to check how it searches.

For the test, I'll extend the FeldFrames case APlayersVersion22FramesTakeTheir23Form with three more rows: GP1 holding "Gruppe", MVN holding "Satz", and MVI holding "2/4". Each is built as a TextFrame, and each row has an empty expected-after value, so the frame body should stay the same and only the ID changes. The mutagen summary expected after the write must then list GRP1=Gruppe, MVIN=2/4 and MVNM=Satz in sorted position, between COMM and RVAD. That checks both that the IDs are renamed and that the text bodies come through unchanged.